The watch bench measures how much upload each watcher costs the host, but it says nothing about a watcher who joins a match already in progress. It should be able to say how quickly such a latecomer catches up to the live match. In the run with four watchers, one of them should join roughly 15 seconds late. The bench should then print how many frames that watcher caught up, how long it took, the rate in frames per second, and that rate as a multiple of the match's 60-frame pace.

Today `play` starts every watcher thread at once. Each one runs `RunGame` with `--headless --watch`, a frame count of `frames + 900`, and `--record` to its own replay file. The bench reports only the host and guest bytes sent and the host's seconds. Nothing exercises joining late. That is the path where the watcher's catch-up logic does real work, and we have no figure for how fast it runs.

The watcher side now writes a `caught_up frames=… ms=…` line to its net log when a catch-up run finishes. So the bench does not time anything itself. It lets the game report its own measurement. In the four-watcher case, the thread with index 3 sleeps 15 s before starting and passes `--net-log` with a dedicated log file under `OutputPath`. The other watchers keep their arguments unchanged.

Some details matter:
- I remove any stale copy of that log at the start, so a previous run's numbers cannot leak in.
- After every thread joins, I read the log only when `watchers > 3`.
- Each line that parses with `sscanf` becomes one printed sentence. If the watcher catches up more than once, each run prints.
- A zero `ms` must not divide, so the rate falls back to 0.
- The 15 s delay has to be shorter than the match, or there is nothing to catch up. At 60 frames a second, the default of 1800 frames is 30 s, so that holds. A much shorter FRAMES argument would probably give no line at all.

Late joining stretches that run's wall time, which the host's seconds figure may reflect. To check it, I would run with four watchers and confirm a `caught_up` line appears with a rate well above 60 frames a second.